Noise, contrast, exposure and blackout each read the whole picture's 8x8 block sums and squares on their own, so every frame is scanned four times for the same integers. Each frame should compute these once and share them, with every indicator's values keeping exactly the same bits.

Today each thread of the parallel loop keeps a Worker with only blur's hint and its timings. The Engine itself holds blur_ and flickerChanges_ for analyze(). Noise, contrast, exposure and blackout each call their standalone function on the current image and redo the block pass. I want one set of statistics per frame in each place a frame is computed. That means a BlockStats member in Worker for computeIndependent and a blockStats_ member in Engine for analyze(). Each is cleared before every frame and reached through the FrameContext. The first spatial indicator that reads it fills it, and the pass's time counts against that indicator.

I keep the statistics in the Worker rather than behind a lock or in shared storage. Threads work on different frames, and reusing the vectors keeps a repeated picture size from allocating. The ready flag must be reset per frame, or the values go stale. The standalone paths must stay in use when blockStats is null. A test should check that the shared path gives the same bits as the standalone functions, across SIMD targets, with one stats object reused across frames.